Adding a key or section to an INI file whose line ends are mixed can silently change the lines already in it. New lines take the end of the file's first line. A new LF placed right after a lone CR, or a new CR placed right before an LF, merges with it into one CR LF. That swallows an empty line or shifts where a line ends. Writes must leave every existing line exactly as it was.

Today a new line always ends the way the file's first line does, or in LF when the file has no line ends. That is fine for uniform files but not for mixed ones. In "[A]\nx=1\rs\r", adding section B inserts an empty line after the final lone CR. Ending that empty line in LF turns "s\r" plus "\n" into one CR LF, so the empty line disappears. In "[A]\rx=1\n\n[B]\r", inserting y=2 after x=1 ends it in CR, and the following empty line's LF joins it, so that empty line is lost too. My fix is to end a new line in CR LF exactly where the usual end would join a CR just before it or an LF just after it. A lone CR followed by an LF can never re-pair, and everywhere else the file's style is kept. I could switch to a fixed LF, but that breaks the style rule in the other direction. LF after a lone CR still merges. Only CR LF is free of both hazards.

The tests should pin both hazards: a new section after a trailing lone CR, and an inserted key before an LF. They also need cases where nothing merges, which must stay unchanged: CR LF after a lone CR, LF after a lone CR ending a line, and CR before CR. The header comment on TIniFile needs the rule spelled out. The include paths now point to the detail directories, so this test's include has to follow.